When many items change while a folder is still listing, the pane reorders them slowly afterwards. Up to a small number it moves them one at a time, and above that it re-sorts the whole order. Both burn CPU after a change storm. The catch-up should cost little, roughly in proportion to what actually moved, and the pane should settle to idle quickly.

Right now ReorderChanged takes changedWhileListing_. If it holds 16 indices or fewer, it calls order_.ApplyChange once per index, and each call also runs RebuildGroups. If it holds more, it calls order_.Rebuild over the whole model. Neither path scales well. I want one batched operation on TPaneOrder that takes the whole list. It skips indices that are out of range, not in the order, or repeated. It also skips records whose order values did not change. It takes the records that really moved out of place, sorts them and merges them back into the rest, then reindexes and regroups once. If an item needs a group that does not exist yet, it falls back to a full Rebuild.

The threshold constant goes away, and the view only hands over the vector. A test should check that the resulting order and groups match a full Rebuild, including duplicate indices, unchanged values and a new group appearing. The stress benchmark should report CPU time used from 1 s to 3 s after the storm, which should be next to nothing.